Starting a new design should leave nothing of the one before it. Today a fresh design can still carry a previous label's design, its thumbnail, or the state of a mixed sheet that was showing. That stale data could be saved or shown as part of the new work. After a new design, every label should be empty with no thumbnail, the mixed-sheet count should be zero, label 1 should be current, and nothing should be waiting to be saved.

Label designs are moving out of temporary files and into the document itself, as streams held by LabelDesigns(). Stream, PutStream and Clear replace reading the label files. Clearing the objects on the surface is therefore no longer enough. Whatever starts a new design also has to empty those in-memory streams and the label thumbnails, and reset the mixed-sheet state. I still need to check that designer::NewDesign does all of this and does not rely on files in TempFolder being gone. It should zero Sheet().MixLBLCount, set MixLabelIndex and CurrentLabel back to 1, and drop every stream and thumbnail. Label 0, the common layer, matters as much as the numbered labels, because its objects are read in with every label whenever the common layer is asked for.

I'll pin this down in the existing clearing test rather than a new one, since it is the same promise: a cleared design forgets everything. After the existing checks, the test dirties the designer. It adds a rect, sets MixLBLCount to 2 and MixLabelIndex to 2, copies label 1's stream into label 0, and gives label 1 a small thumbnail. Then it calls NewDesign through designer/designopen.h. It expects no objects, Modified() false, MixLBLCount 0, MixLabelIndex and CurrentLabel 1, and for labels 0 and 1 no content and a null thumbnail. QImage is needed to build the thumbnail.